The write gate misses two cases. First, a tool can copy another file over a trace and keep the original length and modification time. The program then treats the file as untouched and overwrites it without asking. Second, the same file can be opened twice, as two entries in the list. When one entry writes different points, the other entry later overwrites that work with no warning, or with the wrong reason. The gate should ask before such a rewrite and name the real cause. If the user answers "no", the file stays as it is.

Before writing, the gate checks whether a file still matches what the entry last read or wrote. It keeps facts about that state through `remember` and `FileBytes::factsOf`. For an outside change it asks a question containing "изменён другой программой". The existing `fileItselfDecides` rows change the file, either through a replaced `point_count` or through unread lines. My guess is that the check relies on size and modification time. An edit that keeps the length and has its time set back would then pass unnoticed. To cover it, I'll have the gate keep something derived from the bytes themselves and compare that, not only length and time. Reading the whole file again would also work, but it costs more on every write.

The second case comes from each entry keeping its own remembered facts. Suppose one entry writes the file, and the other entry's points still equal what was written. Then the other entry should stay in step and be able to write later without a question. Its remembered state has to be refreshed whenever a sibling writes the same path. Now suppose the sibling wrote different points, for example after a crop. The stale entry must not be told that another program changed the file, because that is untrue. It also must not get only the "Точки трассы отличаются" question, which describes its own edit. It needs a distinct question saying the change came from another entry in the list ("из другой записи списка"). The gate therefore has to remember which entry last wrote each path, and compare the other entries against that write.

There are edge cases to keep straight. The first write, made while neither entry has changed anything, must stay unasked. The cropped entry's own write still asks about differing points, and a "yes" there lets it proceed. The later write from the first entry asks exactly once more. When no answer is given, the result must be `Result::Kept` and the file's bytes must be unchanged.

For tests, I'll add a row to `fileItselfDecides`. It changes one point's x in place, so the length stays equal to `facts.size`. It then restores the modification time with `setFileTime` and checks that both the time and the size held. The expected question is the outside-change one. I'll also add `fileOpenedTwice` to follow the three writes above. It counts the questions at each step, checks the second question's text, and confirms the file is untouched after the refusal.